When the page-by-page copy of the database fails, the error box shows only SQLite's terse wording, such as "disk I/O error" or "database is locked". A clerk can't tell what to do from that. The message should first say, in plain words, what the clerk can act on, and still keep SQLite's own text after it.

Today copyPagesInto runs sqlite3_backup_step over all pages and finishes the backup. If the result is not SQLITE_DONE, it returns sqlite3_errstr(rc) unchanged, and that string goes straight into the error box. The shared DbErrorText helper already maps a result code to an actionable sentence, so I reuse it instead of writing another switch in this file. I add a small described(code) helper that puts DbErrorText::cause's sentence first, then a newline, then SQLite's words. When cause returns an empty string because the code has no mapping, the helper falls back to the bare SQLite text, so nothing is lost and no empty first line appears.

The other early-return message, "fsync %1", has no SQLite code behind it and stays as it is. Other places in this file that call sqlite3_errstr may want the same treatment, and that still needs a look. A test should pin down three things. A mapped code, for example a busy or locked one, gives the sentence plus a newline plus the errstr text. An unmapped code gives exactly the errstr text. A successful copy returns no error.